Several places turn a list of document file names into the locally encoded paths that the document layer takes: the link rename over the open documents and the link check. Each does it by hand. The one helper that does it is private to the contents code. I want one shared conversion, so every caller encodes names the same way and the rename and check results stay as they are.

Today `DocumentChgLinkName` walks the grid from row 1 up to, but not including, `grd->Rows()`. It pushes `localPath` of each column-2 cell straight into a `std::vector<std::string>`. A function that turns a `QStringList` into such a vector already exists, but it sits in an anonymous namespace in the contents source file, so only `DocumentWriteContents` and its neighbours can use it. I want the link check in the form to pass its folder list the same way, without copying that loop a third time. So I am making `localPaths` a static member of `cRuroRAR`, next to `localPath`. It keeps the same body: it reserves `size_t(paths.size())` and encodes each entry through `localPath`.

The anonymous-namespace copy has to go. Otherwise it would be left behind unused, since calls inside the members find the class member first. The header also needs the new declaration. In `DocumentChgLinkName`, I gather the cells into a `QStringList` first and then convert them. Empty cells for unsaved documents still turn into empty strings, just as before, so `renameLinkTargets` and `renameLinkTargetsInFolder` see the same list. A test should confirm that renaming a link target still updates the same documents. The link-check test should pin down that each folder of the open documents is read once.